The Paradox table test has a helper that takes a UTF-8 string and a code page, as if it converted text. It actually ignores the text and always returns the same word's bytes. That is misleading: another caller could pass different text and silently get the wrong bytes. The helper's name and signature should say exactly what it returns.

Today `cp(const char* utf8, int codePage)` discards `utf8` with a `(void)` cast. It returns one fixed byte string when `codePage == 866` and another for any other value. The comment says both are "Котельная". The test reads `cp("Котельная", codePage)`, which suggests the text argument matters when it does not. If someone reused `cp` with other text, the cells would hold the wrong bytes and nothing would flag it. One option is to make `cp` a real converter, for example through iconv. That brings in a dependency and platform quirks just to produce one word in two encodings, and the test only needs that word. So I'll name the helper after what it returns, `boilerHouse(int codePage)`, and drop the unused parameter and the cast. The byte-by-byte note becomes its doc comment.

Behaviour stays the same: 866 still gets its bytes and every other code page gets the second set. I need to update the call in `ReadsFieldsByNameWithEmptyFieldsKeptApart`, and check that nothing else in the file calls `cp`. No new test is needed, because the existing test keeps checking the word read back under both code pages.